Spreadsheet exports drop every picture and bar code on a report page, because only text objects become cells. Formats that can hold images, XLSX first, should carry them as images that float over the sheet where they lay on the page. They should keep their size and their offset within the cell they start in, and add no columns or rows. Without this, logos, photos and bar codes vanish from exported workbooks.

The book that collects pages today takes only a vector of SheetPageCell in addPage. It spills them to a temporary QDataStream and plays them back to a SheetWriter as rows, merges and page breaks. Writers have no way to receive an image. I want a small SheetPagePicture record (page bounds plus PNG bytes) that addPage accepts as an optional second vector. Defaulting it to empty keeps existing callers compiling. SheetWriter gets a virtual addPicture with an empty default body, so CSV-like formats ignore it and only the XLSX writer overrides it. I am not putting pictures in as cells because a picture must not add grid columns or change placement. It floats, anchored to a row and column with an offset in report units.

The spill format has to gain a picture count and records after the cells, and playback has to read them back in the same order. On playback each picture picks the last column and row edge at or before its corner. If that row is dropped as empty, it moves up to a kept row. A page that has neither cells nor pictures should emit nothing. A test should check that the drawing anchors (column, offset in EMU, row) and the image extent in the XLSX come out right, one anchor per page.